The file helpers can only create a single folder, so callers that need a nested path have to build each parent themselves and handle "already exists" by hand. There is also no way to rewrite a file's content as one step: a crash or power loss in the middle of a write can leave a file with half old and half new content. I want a way to create a folder together with any missing parents, treating an existing folder as success, and a way to replace a file's whole content so that after a crash the file holds either the old content or the new content.

Right now MakeFolder calls mkdir once and returns 0 or errno, with no parent creation, so EEXIST comes back as an error. For a tree I walk the path one separator at a time and mkdir each prefix. I skip leading slashes so I never try to create an empty prefix, or "/" unless the path holds nothing but slashes. I also skip runs of separators so that doubled or trailing slashes do not produce a redundant last step. When mkdir fails with EEXIST, I check IsDirectory on the prefix and return ENOTDIR if a regular file sits there. Any other errno goes straight back to the caller. An empty path gets ENOENT. Probing with stat before each mkdir would open a race, which is why I try mkdir first and interpret the failure afterwards.

For the content replacement I write to a temporary file made with mkstemp from path plus ".XXXXXX". Putting it next to the target keeps it on the same filesystem, so rename can swap it in as a single step. The write loop retries on EINTR and handles short writes, then calls fsync before close, because without that the rename could become durable before the data does. A close failure counts as an error only when nothing failed earlier. On any failure I unlink the temporary file and return the first errno. After a successful rename I fsync the containing folder, opened with O_DIRECTORY, so the new name itself survives a crash. That step is best effort, since the replacement has already happened and reporting a failure at that point would mislead the caller. This needs the fcntl header.

One side effect is that mkstemp creates the file with mode 0600, so the replaced file loses whatever permissions the old one had. Callers probably need a look to see whether that matters. The declarations and their comments go in the header next to MakeFolder. Tests should cover:
- a nested tree, an existing tree, a file blocking part of the path, and trailing slashes;
- replacing an existing file, creating a new one, and empty content;
- no stray temporary file left behind when the target folder is missing.